The user-database test fixture wraps its host session in the fault-injecting wrapper, even though it only needs a hook that runs before every session call. It should use a plain hooking wrapper instead, so the fixture no longer depends on fault-injection machinery it never uses.

Today the fixture includes FaultySession.h and keeps its wrapped session in a std::unique_ptr<FaultySession>. The constructor builds it around the SQLite or server session. onSessionCall installs a hook, and the header comment says it runs through FaultySession::beforeCall. Nothing in the fixture breaks calls. FaultySession is being slimmed down to sit on ForwardingSession: it takes the inner session's fields with takeFieldsOf and funnels every slot through around(). Its real job is breakIf and breakCall, so it is the wrong type for a fixture that only observes calls.

I'll switch the include, the member type, the construction in the fixture's .cpp and the comment to a hook-only session. That wrapper has to keep the behaviour the fixture relies on. The hook must fire before every slot, including the transaction calls that carry no SQL, with the slot name and statement. The copied session fields, such as AppPath, UserCode and RcmsAreaCode, probably also need to carry over as before. Tests that register onSessionCall should pin down that every call still reaches the hook and that it sees the right slot names and SQL.